When a card is opened, its notification panel reads something like "Opened DCIM/101CANON · 2 files · 31.9 GB free". In the narrow panel the text can wrap between "GB" and "free", leaving "free" alone on the next line, which reads badly. The whole free-space phrase should stay on one line, in the panel and in the matching log line.

The panel body is built from parts joined by " · ". The number and unit are already held together by a no-break space ("31.9\u00a0GB"), but " free" follows with an ordinary space. So when the body wraps inside the 330-wide panel, the label can break right before "free". The fix is to use a no-break space between the unit and "free" as well. The middot separators stay ordinary breaks, so long bodies can still wrap between parts. I'm not turning off wrapping on the label, because with a fixed width that would just clip or overflow long folder paths.

The notifier logs "showing panel" with the same body text, so the log expectation has to carry the extra no-break space too. The existing test already shows the log keeping \u00a0 as is. The card list from the control interface still expects "29.5 GB free" with a plain space, so I'll check whether that title shares the formatting code and keep it unchanged. The tests should pin the exact body string of the opened-card panel and the exact logged line.